When the node starts, it says nothing about which topics it uses, their ROS 2 names and types, or the QoS it offers and requests. When it stops, nobody can tell how many vehicles received the final stop. Operators need a start-up line that describes every topic, direction, type and QoS, including the real pose topic. They also need the shutdown message to say how many cmd_vel readers were expected to acknowledge the stop, so that QoS mismatches and undelivered stops can be diagnosed from the log.

The NodeTopics class currently builds its DDS readers and writers for the plan, the pose source (odom or a chosen pose topic), cmd_vel (plain or stamped), the look-ahead point and route progress. Afterwards it only exposes take/publish calls and waitForCommandsAcknowledged. The caller has no way to name the topics in ROS 2 form or to ask how many command readers are matched. I want the class to gather the description itself while it constructs each endpoint. A small templated note helper takes the direction, the endpoint and the QoS pointer it was created with, and appends text to a stored description_ string. Because the text is assembled once, describe() can be a cheap const accessor. This is better than having the caller walk the optionals again and duplicate the stamped/pose-topic branching.

poseTopic() returns whichever of poses_ or odometry_ exists, converted with rosTopicName. commandReaders() reports matched subscriptions on whichever cmd_vel writer exists, so the stop log can read "reached N readers" or "not acknowledged by N readers". This depends on the wire helpers qosText, rosTopicName and rosTypeName, and on the endpoints exposing topicName, typeName and matchedSubscriptions. Tests should pin the exact description string for both the stamped and plain variants, the odom versus custom pose topic, and the separator placement.